A SQLite-backed face store that was never connected fails its public listing calls with a clear "must connect" error. Its lower-level helpers, such as counting faceprints, checking whether a collection exists, creating or dropping tables, enrolling identities and reading or writing metadata, can still reach for a database handle that does not exist. Each of them should simply return false instead.

The public entry points such as getCollectionMetadata already check for a connection and throw "Error, must connect to database before calling ...". The boolean-returning helpers underneath them (getNumFaceprints, doesEncryptionColExist, loadCollectionMetadata, doesCollectionExist, createCollectionTable, dropTable, enrollIdentity, writeCollectionMetadata) probably go straight to the sqlite handle. On an unconnected store that handle is null, so what happens next depends on how sqlite treats a null handle. The fix I want is a cheap early guard in each helper that returns false when there is no handle. I don't want them to throw: their contract is already a bool, and their callers already treat false as failure.

I need to check every helper that dereferences the handle, not just the obvious ones. The test belongs in the existing not-connected case. It calls each helper on a never-connected store and expects false, and I start `exists` at true so that nothing quietly passes. The existing check that construction creates no file then confirms that none of these calls opened a database either.